When an empty paragraph is exported to RTF, the writer emits the block's font and size but then forgets them. The next run's formatting is compared against nothing and repeats control words, or drifts from the output. The tracked state should match what the output establishes.

Today, when the paragraph is empty, the code clears emVigor_ and then writes "\plain\f<n>\fs<half-points>" built from the block's charFormat. So the group really is under that plain, font and size, but emVigor_ says nothing is in force. Whatever later compares the next run's words against emVigor_ probably sees a mismatch where there is none, or misjudges what still holds. That costs redundant output at best, and a wrong reset decision at worst.

The fix is to build the control words into emVigor_ itself and then append it plus a space to out. That way the written words and the remembered ones cannot diverge. I keep the trailing space out of emVigor_, since it only separates the words from text. Clearing emVigor_ and skipping output is not an option: the empty paragraph's size has to be kept.

A test should export an empty paragraph followed by a formatted one and check two things: the size words appear after the empty paragraph, and the next run's words are emitted correctly rather than duplicated or dropped. How the later comparison uses emVigor_ still needs a look.